Today a run lists every input before any work starts. A huge --files-from list is read into memory whole, and every named folder is walked to the bottom, keeping all the paths at once. Memory grows with the number of files, and nothing is produced until the listing ends. The listing should be fed to the workers as it goes, with bounded memory. A mistyped or unreadable named input should still stop the command before any output.

Right now `ReadPathList` pulls the whole list into a `ByteBuffer` and splits it into a vector of strings. `Lister::AddNamed` stats each named input other than "-", reads named folders with `ReadFolder`, and keeps every path in one `InputListing`. Jobs point into that listing by `first_file` and `file_count`. So the whole tree is held before the `Run` begins. I want an `InputLister` that the run pulls from. Each job then keeps its own entries and a small `PathStore`, and the list is read in chunks with a cap on line length. For a named folder I only need to know up front that it opens, so I need a check that opens the folder and closes it without reading its contents.

Walking lazily probably means holding folders open while descending. That makes the process's open-file limit matter, so I need it from the platform: from `getrlimit` on POSIX, where unlimited maps to the largest value, and a fixed table size on Windows. Carrying `d_ino` on each folder entry probably lets the lister identify a regular file without another stat. A zero inode, or none at all on Windows, must fall back to asking. `FileIdOfDescriptor` gives the same identity for something already open.

Tests should check a number of things:
- A path that straddles a chunk boundary.
- A line past the maximum, which is reported.
- CR stripping and "-" becoming "./-".
- A named folder that cannot be opened, which still fails before output.
- A tree deeper than the open-file limit.